Allocating storage for a page and its halved copies currently takes from spare canvases or from fresh memory, with no option of a single preallocated process-wide block. A page should be able to sit in one reusable block when that block is free and big enough, so large pages stop paying for fresh allocations and first writes. It should still fall back to spares otherwise, and callers need a way to opt out.

Today PageBuild::allocate looks for storage for each piece, the page and then each level, among the spares. It makes two passes, first wanting an exact size match and then any spare that canHold the piece. If neither pass finds one, it allocates fresh memory. The process-wide page block should come first: if mayTakeBlock is set and PageBlock::take returns a block of storageFor(m_size, m_format) bytes, I carve the page and its copies out of it. Each piece starts on a 4096-byte boundary and uses a shared_ptr with a count of its own, whose do-nothing deleter holds a copy of the block and so keeps it alive. When every piece is gone, the block is free again. That is the reason I prefer per-piece shared_ptrs over a single owner.

Spares that already live in the block have to be dropped first. Otherwise they keep the block busy and take would fail. I have to drop the local block and the take closure after carving too. The header needs the new parameter, defaulting to true, and a static storageFor. PageCanvas needs storage(), a public storageBytesFor and an allocate that adopts storage it is given. Tests should check the following: storageFor equals the sum of the aligned pieces; a second page gets the block again after the first is released; and with mayTakeBlock false the code uses the spares path.